Legacy ".olv" documents don't survive a save and reopen. Characters outside the Shift_JIS repertoire, such as emoji or 𠮷, should each become exactly one "?", not broken fragments. Files written on Windows can hold the single bytes that only code page 932 maps (0x80, 0xA0, 0xFD, 0xFE, 0xFF); they should read in and write back byte for byte. A title holding a line break or TAB, or starting with a space, must not change the outline's structure on reopening: each item keeps its level and its own body. The document in memory should keep the title as the user typed it.

The legacy ".olv" test cases cover the basics: the version gate, refusing an emoji at 11000, and skipping the test for JSON documents. They say nothing about characters made of two UTF-16 units, about the bytes only the Windows code page knows, or about titles that clash with the line-based layout. A character outside the Basic Multilingual Plane is a surrogate pair. If the encoder handles each unit on its own, it probably writes two "?" where the user expects one. I want "a😀b" to come back as "a?b" and "😀と𠮷" as "?と?". The narrower goal is one replacement per character, with the Japanese character between them left alone.

The Windows bytes are the larger gap. CP932 maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to the private-use points U+F8F0 through U+F8F3. A codec that only knows strict Shift_JIS probably turns these into replacement characters on reading, or refuses them on writing. Then opening and saving a file made on Windows silently changes it. I'll fix the mapping on both sides: read each byte into its code point, and write each code point back to its single byte. The test should build such a file by hand, with the bytes in one order in the title and in a different order in the body. It checks the decoded strings exactly, writes a copy at the version it was read with, and compares the copy with the original byte for byte.

That mapping opens an edge case. 0xFF 0xFE or 0xFE 0xFF at the start of a text would look like a UTF-16 byte order mark to any reader that sniffs for one. So the writer must never start a title or a body with those two bytes. The cheapest fix that keeps the rest of the text is to replace the first character with "?". Then "\uF8F2\uF8F3" reads back as "?\uF8F3", and a body starting "\uF8F3\uF8F2a" reads back as "?\uF8F2a" with its second line intact. I'd rather lose one character than mangle the whole text or refuse the save.

Titles need the same care. The format is line based and presumably marks levels with leading TABs. So a line break inside a title splits the item, and a leading TAB or space shifts its level; both change the tree on reopening. I'll sanitise only on writing. Each CR or LF becomes a space, so CR LF becomes two. A leading TAB or space becomes "_", and any later TAB becomes a space, so "\t\tA" becomes "_ A" and a lone line break becomes "_". Keeping the in-memory title untouched matters because a failed or cancelled save shouldn't edit the user's document. The test should therefore check the tree's title right after the write.

For the title tests, each case puts its title on the first child of a small tree and reads the file back. Then it compares the whole tree: every item's level, title, body and flag. That proves neighbours keep their levels and the child keeps its own body. Each row names the exact written form.

Elsewhere, the command-line converter gets a JSON-to-".olv"-and-back round trip with the same title rules. It also checks that converting JSON to JSON keeps the title verbatim. Both should match the same replacement rules, and the file-level tests here should pass on their own.